The comment on the field-label fitting constants says only that an over-long label wraps "at `wrap` window pixels". It does not say how the lines are broken. Readers need to know the label follows the interface's ordinary line-breaking rule within that width, so its behaviour matches other wrapped text.

The comment describes the fitting order. A field's label sits small at the top of its box at kFieldLabelSize if it fits. Otherwise it uses a smaller whole size down to kFieldLabelFloor, and failing that it goes onto more lines at the floor size. The last step only names `wrap` as a pixel width. That leaves open whether breaks fall at spaces, mid-word, or under some special rule, and a reader of FieldLabelFit could reasonably guess wrong. I am rewording it to say the lines are broken by the interface's line-breaking rule within `wrap` window pixels, and I keep the note that `height` is the lines' height.

This is a change to the comment only; the constants and the struct stay the same. I still need to look at the function that fills FieldLabelFit and confirm it actually calls the shared line breaker rather than its own split. If it does its own split, the comment would be false, and the code would need aligning instead. No test is needed for the wording itself.